The list tab and the records tab each carry test-only "watching" code in their public headers and sources. Every control in the production UI reports its position to a global map that exists only for tests. This clutters the panels and ties the UI to test needs. Tests should be able to find controls and text lines without the panels knowing about them. The behaviour users see must stay the same.

Right now the list tab header declares ListTabItem, ListTabRects, watch_list_tab and note_list_tab_item. The source keeps a global g_watched pointer. Every call to button(), the rename editor and the two source radio buttons records, while a map is watched, its item rect and its disabled flag under a label. The records tab has a parallel RecordsTabWatch with watch_records_tab. None of this serves users. It also drags <array> and <map> into a panel header. I'd rather record items from the test side, in a general recorder the test harness installs, so the panels stay plain ImGui.

I'm stripping the watch hooks and their includes from both panel headers and from the list tab source. I'm also moving includes to their new homes: app.h under core/, fonts and widgets under ui/. The rename_buffer field becomes app.ui.rename_buffer, and the test reads the schedule through save.at where it used save_at. The list tab test then looks controls up by label or ID through the recorder. It matches named text lines such as "count_line", "hint_line" and "range_warning" by their expected strings: list_count_text, the hint sentence, and number_range_warning. Tests should still pin down that each control is shown, whether it is enabled, and that clicking at its centre works. They should also check that the count text matches list_count_text for the current entries and pot. The records tab tests and number_range probably need the same treatment.